The compat check should be tied to what a player actually sees. A story has two ways that meet at the hut. An update adds a random draw (a 30% chance that adds one more cold) on the open slope, which is the longer of the two ways. Can a game saved at the hut after the open slope still be restored correctly once that draw exists? Today no end-to-end test answers this. We want a test that runs the real game, shows the restore going wrong, and checks that compat fails for the pair.

The run tests already check that a second run on the same store restores the same transcript. No run test shows what compat is supposed to protect against. The compat unit test uses the fixtures compat_merging_paths_old.txt and compat_merging_paths_new.txt. It expects a break at the hut's choice {2,0} for the save that came "Go" then "Open" with cold at 1, and it points at the new line "|| 30% ++cold 1". That only shows compat's own view of things. I want the same situation shown through `chatfic run`. With v1, `--choose 0,1` goes the open way, and the last transcript entry has cold at 1. I then run v2 on the same store with no choices. I expect it to end with cold at 2 and a decisions array of a different length, which means the saved path did not replay.

I use the existing fixtures and do not write a new story, so the run test and the compat test describe the same break. I assert the exact cold values, 1 and then 2. For the decisions I only assert that the sizes differ, because the exact count is less stable. The test ends with `compat v1 v2 --jobs 1` and expects exit status 1. The single job keeps the run deterministic, the same way the compat test does. I guard each of the two runs with ASSERT on status and on non-empty output, so that a failed run reports clearly and does not dereference an empty vector.